The emoji picker sources are not consistently formatted: some code is crammed onto one overlong line and some trivial bodies are spread over several lines. The files should match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Today the `EmojiGridModel::roleNames()` return is one long brace-initializer holding four role pairs. It probably exceeds the column limit the formatter enforces. `gridRows()`, by contrast, takes four lines for a single expression that computes `(rowCount() + kColumns - 1) / kColumns`. In the `Emoji` class, the constructor initializer list sits on one line with an empty body spread over two. None of this is wrong. It just isn't what the formatter would produce, so the next real edit will drag unrelated whitespace churn into review.

Rather than hand-tweak each spot, I'll apply the project's formatter rules. That means breaking the role list one pair per line, collapsing short bodies onto a single line, and putting each constructor initializer on its own leading-comma line. The work is purely cosmetic. The role IDs and names, the `gridRows()` arithmetic, and the member initialization order stay identical. The existing tests should pass unchanged, and a formatter check would pin the result down.